The plug-in list in the manager comes out in whatever order the file system lists the folders, so users cannot find a plug-in by name. The list should be sorted by name, ignoring case. The first plug-in by name should be chosen after a scan, and a newly installed plug-in should land in its alphabetical place.

Right now InsertPlugin appends each probed plug-in to the end of the tree and to the host's PluginPaths. Scans feed the results in listing order, depth first, so the list looks arbitrary, and the very first item appended gets the radio choice and enables effect mode. The fix belongs in insertion. I compare names with a case-insensitive ordering and fall back to byte order on ties, so names that differ only by case keep a fixed order. Each item goes in at its sorted position, and its path goes at the same index so paths stay parallel to the items. The first plug-in put into an empty list must still be the one chosen, and a scan chooses whatever it inserts first. So I sort each scan's results by name before inserting them, and then the chosen one is the first by name.

A later install takes its place by name but must not move the choice. The header comments for AddPlugin and ScanFolder have to say this. The test should use two folders whose combined listing cannot come out sorted by chance, with names where byte order would differ, such as "Mid" before "beta". It should check the names and the parallel paths, that programs travel with their plug-in, and that the first by name is chosen. It should also check that an install lands in the middle while the choice stays put, and that an install into an empty list is chosen and enables effect mode.